Controls have no way to get a context menu. A right-click on a control runs the mouse handlers and nothing else, so forms cannot offer per-control popup menus. Each control should be able to carry its own menu that opens at the pointer on a right-click. Destroying that menu must not leave the control pointing at a dead object.

Today TControl's mouse press and release overrides only forward to OnMouseDown and OnMouseUp, plus OnClick for a left release inside the rect. A right click has no built-in consequence. I want a per-control popup menu reference. It has to be a non-owning reference, because menus live on their own and may be shared or deleted first. A raw pointer would dangle in that case, so I hold it in a QPointer<TPopupMenu>, which clears itself when the menu is destroyed. In the header a forward declaration of TPopupMenu is enough, and the source includes PopupMenu.h.

I open the menu from mouseReleaseEvent on the right button, after OnMouseUp has run, at the event's global position converted to an integer point. The Popup call goes through Guarded like the other handlers. A test should check that the popup opens on right release at the pointer. It should also check that nothing happens when no menu is set, and that PopupMenu() returns null after the menu is deleted.